Three benchmark files each carry their own identical helper that builds an offscreen QApplication. The copies can drift apart, and if they end up in one binary they may clash. The report-window benchmarks should all get the one process-wide offscreen application from a single shared place.

Today each benchmark that writes into the report window starts with app(). That function holds a static argc and argv named "bench", sets QT_QPA_PLATFORM to "offscreen", and lazily creates one QApplication that it never deletes. The same body appears here, in the predicted-values benchmark, and in the memo-append benchmark. That last file keeps it inside an anonymous namespace, while the other two do not appear to. If those two objects are linked together, they probably produce a duplicate symbol. Even separate static copies could each try to build their own QApplication in one process, which Qt does not allow.

I will move the helper into a shared offscreen_app.h as bench::offscreenApp(). I keep the exact behaviour: the environment variable is set before construction, and the instance is created once and kept. Then I delete all three copies and change the call sites. From this file and the predicted-values file I call bench::offscreenApp() without the quorel:: prefix, which probably resolves through an enclosing quorel namespace that I still need to check. The memo benchmark uses quorel::bench::offscreenApp() in full. A check should show that each benchmark still runs headless and that only one QApplication exists when several run in one process.